Today the diagnostic window offers no way to keep a record of a session. F5 to F8 run the other actions, but to hand a customer or a colleague what the ECU reported, someone has to copy values by hand. The user should be able to press F9 in the main window or in the trend window. That should write an HTML report of the ECU's identification, its stored errors and its current values into a reports folder under the working folder, tell the user where the file is, and open it. Polling and the timer must keep running.

Right now the main form builds ADiag, ALog, ATrend and AResetErrors. It gives F5 to F8 as their shortcuts and adds the same four actions to the trend window, so the keys work in both places. The behaviour's ActionKey covers F5 to F8. Its view has only ShowMessage for talking to the user, and nothing can hand a file to the desktop. A report needs two things the view lacks: a non-modal notice that gives the path, and a request to open the file.

I plan to add AReport with F9 beside the others, connect it to a new AReportExecute on WindowBehaviour, and add it to both windows' action lists. That keeps it working whichever control has the focus, the same way as the existing keys. I'm choosing an action over a special case in the key filter because the trend window already inherits its shortcuts through addActions. The filter's comment about F5 to F8 needs updating to F5 to F9, and VirtualKey gains F9. The view interface gets ShowNotice(caption, text) and OpenFile(path). TMainForm passes both on to WindowMessages, converting the path through u16string so Cyrillic folder names survive. Every WindowMessages implementation and the fake view used in behaviour tests must gain the two methods. The console runner can print the notice and ignore OpenFile.

For edge cases: the report has to be taken between two ticks and leave Polling and Timer1 untouched. The log and the trend must not pick up the extra reads. Two presses within one second must not overwrite each other. The report-file code already numbers reports made in the same second. A file named "reports" where the folder should be must fail with a clear reason, and I want that reason pinned exactly as "it is a file, not a folder" rather than just non-empty. An error here should probably go through ShowMessage, while success goes only through ShowNotice.

The window test should set a VIN and set bitmap bit 9 so that P0340 comes up. It then starts polling, opens the trend window with F7, and presses F9 once in each window. After each press, polling and the timer should still be on. There should be exactly two Opened paths, different from each other, and two notices with no plain messages. Each file should sit in folder/reports, contain the VIN cell and the P0340 row with its Russian text, and have a notice captioned "Отчёт о диагностике ЭБУ" whose text contains the path. The layout test also checks that AReport's shortcut is F9.

The test needs TrendForm's header, because it passes form->TrendWindow as a QWidget.